The platform layer's function names are inconsistent. Helpers such as the directory check, the case-insensitive name resolution, wildcard matching, file listing, file-name extraction and the home directory lookup are spelled in PascalCase, while nearby code such as isRegularFile uses lower camelCase. The platform API should follow one naming style so callers and tests read consistently. There should also be only one home-directory lookup instead of two copies. Behaviour must not change.

Right now this file defines DirectoryExists, ResolveNoCase, WildcardMatch, FindFiles, FileNamePart and HomeDirectory, and FindFiles calls WildcardMatch internally. The rest of the platform namespace mixes styles the same way: CopyFile, IsReadOnly, DeleteFile, LastModified, FileExists, LocateProgramDirs, LayoutOf, ConfigHome and ChooseProgramDirs. Local helpers such as isRegularFile, environment and makeDirectories are already camelCase. I'll rename every exported platform function to lower camelCase. AddBackslash stays as it is in the lines I'm touching, and I leave that decision for separately.

This is a mechanical rename. Bodies stay the same, including the S_ISDIR check, the one-backtrack wildcard matcher, and skipping "." and "..". What matters is updating every caller in the same step. Those are the internal call in findFiles, makeDirectories in the directory-choosing file, the profile-opening code (directoryExists, resolveNoCase, fileExists, locateProgramDirs, layoutOf, fileNamePart), and the platform tests. The directory-choosing file has its own homeDirectory in an anonymous namespace. With the platform function now spelled homeDirectory, the two names would probably collide or be ambiguous there. So I'm dropping the local copy and relying on the shared one. Both read HOME first and fall back to getpwuid's pw_dir. The shared version checks HOME is non-empty explicitly, so the result should match. Its final fallback still needs a look to be sure it agrees when both sources are missing. I also need to grep the whole project for any remaining PascalCase caller.

For tests, the existing cases only need the new names: resolveNoCase with and without a trailing separator, the wildcardMatch data table, findFiles order and a missing directory, and the copyFile, isReadOnly and lastModified checks. All of them should pass unchanged, which confirms behaviour is the same.